In the test that checks a missing proxy port falls back to the usual proxy port, the table of cases is laid out unevenly: two cases share a line and the third has its own. One case per line is wanted so the table is easier to read and review.

The test `MissingPortMeansTheUsualProxyPort` in `LinkSettingsFileTest` loops over a small table of proxy sections and expected ports. There is no port at all, expecting 8080. There is a non-numeric `PORT=abc`, expecting 0. There is `PORT=81`, expecting 81. Right now the first two entries sit together on the opening line of the initializer and the last one is alone below them. That makes the three-way contrast harder to scan, and it means a later case added or changed there shows up as a noisy line change.

I am only putting each entry on its own line, aligned under the first brace. I keep the values, the struct fields and the loop body exactly as they are, so the test's behaviour does not change and nothing else needs touching. This is probably what a formatter would produce anyway. The test should still check the same three outcomes. No new assertion is needed, because the point is layout, not coverage.